Several UI test files each build their own synthetic juce::MouseEvent by hand. The preset tree test has makePresetTreeClick, the preset page test has makePresetPageClick, and the fader looks test has faderLooksMouse. The parameter link test goes further and spells out a full MouseEvent constructor plus a MouseWheelDetails inline. These copies all repeat the same long constructor with its fifteen arguments, and they already differ in small ways. I want a single shared way for tests to make a mouse event at a position, with optional modifiers, and a wheel step, so that new tests stop copying the boilerplate.

Each of these helpers calls the same juce::MouseEvent constructor. It takes the desktop's main mouse source, a position, modifiers, a pressure, four zero floats for orientation, rotation and tilt, the component as both event and originator, the current time as event and mouse-down time, a mouse-down position, a click count of 1, and false for the drag flag. The copies have drifted. The preset tree version always passes an empty position. The parameter link inline version passes a pressure of 0.0f where the others use defaultPressure. The fader one takes an integer point and converts it to float. None of this is intentional. It is what happens to copied boilerplate.

I am adding a shared test-support header alongside MessageLoop.h and Screenshots.h, under the tests/support directory. It provides TestSupport::mouseEvent(component, position, modifiers) and TestSupport::wheel(deltaY). A local helper in each test's anonymous namespace would keep the duplication, and a test base class would not reach the free-standing TEST cases in FaderLooks and ParameterLink. The position parameter has to accept both float points, as the preset page passes { 100.0f, 300.0f }, and integer points, as the fader passes { 12, row }. It also has to accept {}. I will probably provide an int overload, or a single signature that converts. Modifiers should default to none so the two-argument calls compile, while the fader tests can still pass leftButtonModifier or an explicit {}. Mouse-down position should equal the event position, as the page and fader helpers already do. For the wheel event I will use defaultPressure consistently. The fader's wheel handler probably ignores pressure, but I still need to check that.

In this file, makePresetTreeClick goes away. Its three call sites in aClickedPresetLoadsBehindTheOverlay… and withItsProcessorGoneTheTreeDoesNothing become TestSupport::mouseEvent(*tree, {}), and the new header is included. The other three test files are migrated in the same way.

No new behaviour is being tested. The existing assertions are the guard. In ParameterLink, one wheel step must still move both linked values to 0.55. The fader drag must still read "-21.90dB" with the same thumb pixel. A click beside the preset page must still close it. Folder clicks and clicks without a processor must still leave the tree's thread idle and its overlay hidden.